When a streaming answer's connection drops before the provider signals that the answer is finished, the cut-off text is accepted as a complete answer. I want an answer treated as whole only when the provider marks it finished. A finished answer that contains no text should be reported as an error. Otherwise truncated or empty replies pass silently as real answers.

Today AnswerReader stops at the first ending and ignores any bytes after it. When the body runs out, finish() only reads a last line left without a terminator, so a connection that closes mid-answer yields whatever fragments arrived with no error. My plan is for the reader to remember, in a new m_complete flag, whether the provider's rule ever reported a finish reason. I'll carry that signal through LineOutcome as a complete field, with a completed() helper that marks completion without ending the stream. Usage figures and other trailing lines can still arrive after the finish reason, so completion can't simply be treated as the Done ending. finish() then ends with an error if the answer never completed. A completed answer with no text (m_answered still false) is also an error.

Each provider's line parser probably has to emit completed() on its finish marker, which still needs a look. The loopback system tests have to append geminiFinish() to their event streams, or they will now fail. Unit tests should pin down four cases. A stream closed without a finish reason errors and keeps the earlier fragments. A finish with no text errors. A finish followed by usage lines and then a close ends cleanly. An oversized answer still errors as before.